Several test files, including the numbering tests, have lines well past the column limit the rest of the project keeps to. The long lines are mostly assertions wrapping SQL text and QStringLiteral arguments. They are hard to read side by side and in reviews, and they make any format check noisy, so real changes get buried among whitespace complaints. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what any test does, asserts, or binds into a query.

The numbering tests are correct but written long. insertCustomers and insertSales put a whole ASSERT_EQ around ExecuteSQL on a few very wide lines. Most EXPECT_EQ calls on GetNextNo, GetNextCodePad, GetNextCode and GetNextDocCode carry the call and its expected QStringLiteral on one line. The PrefixedCodesTable rows pack a stored-code list, a prefix, a length and an expected code onto single lines. One INSERT into customer is a single literal that runs far past the limit. The database, rights and staff picker tests have the same problem.

I think these lines were written before the formatter settings were applied to this folder, or without running the formatter, so nothing caught the width. The fix is purely about layout. Every call, argument and expected value stays exactly as it is.

I'll let the project's formatter decide the wrapping rather than breaking lines by hand, and I won't raise the column limit to fit these files. Hand-wrapping drifts from the style the next formatter run produces, and that reintroduces the churn I'm trying to remove. Raising the limit would only hide the problem. So the shapes follow the formatter's usual habits. Where a call fits on the next line, the arguments move there with a deeper indent, as with ASSERT_EQ( ExecuteSQL(...), 1). Otherwise the expected value drops under the first argument. When a PrefixedCodesTable row has to wrap, its elements go one per line, which is why the longer PrefixedCodesTable rows end up with the prefix, length and expected code on separate lines.

The one risky spot is string content. The customer INSERT in PrefixedCodesTable needs to become two adjacent literals, split after "part) " so the space stays before VALUES. Otherwise the SQL would read "part)VALUES". That still parses, but it is not the text the test used to send, and I'd rather keep it byte-identical. The staff picker fixture's multi-row INSERT has the same concern at its split between "addr2, " and "bigo". Korean literals such as the overflow message and the 벨무어 title must not be broken at all. They can only move to their own line. Trailing comments, like the one after the rights test's menus() check, may push an argument onto a new line. That is harmless as long as the comment stays attached to the same statement.

The same treatment goes to the database, rights and staff picker test files in the same pass, so the folder ends up consistent. The bound-value lists passed to ExecuteSQL, OpenRecordset and GetSQLValue keep their order and contents. The chained .toInt() call simply moves onto a continuation line.

No test needs to change or be added, because behaviour doesn't change. What I have to confirm is that the suite builds and every test still passes with the same assertions. For example, NumericKeysAreHighestPlusOne should still expect 8 and then 3, and DocumentCodesRunPerDayPerUserPerTable should still expect 261212030002. A format check over these files should come back clean. For the split SQL strings, I'll check by eye that joining the pieces gives back the original query text.